Today SQLDescribeParam reports every parameter marker as nvarchar(4000) (SQL_WVARCHAR, size 4000, 0 digits), whatever the statement does with it. Clients that lean on describe-param to choose bindings get the wrong type whenever a marker is compared with a column, inserted into one, or assigned to one. An int id, a varchar(100) or a datetime all come back as the same wide string. Describing a marker should report the type of the column it meets. A datetime expression should describe as a timestamp. Only markers that meet no column should keep the nvarchar(4000) answer, as SQL Server's driver behaves.

Right now the existing marker test pins SQLDescribeParam on marker 2 to SQL_WVARCHAR, 4000, 0, SQL_NULLABLE. That is the single answer the driver gives for any marker. The translator already knows more than that. Each translated Statement carries probes that tie a parameter to a column of a probe query, or to nothing at all for a datetime expression. The database layer exposes DescribeMarkers, which returns the declared type per marker, or "" when there is none. The ODBC describe path probably has to call it and map the declared type to an SQL type, size and digits, falling back to nvarchar(4000) on "". I still need to check that mapping code in the driver.

I am resolving this through the translator's probes, not by pattern-matching the T-SQL text around each "?". Text matching breaks on reversed comparisons, on "?" inside string literals, and on INSERT without a column list. Those are exactly the cases the probes already handle. DescribeMarkers maps a probe's literal index back to the marker position. It skips literals of the text that are not markers, so numbering stays by marker even when ordinary literals sit between them.

The edge cases go into the test. The first is a "?" inside a quoted string: in "WHERE id = ? AND s <> '?' OR s = ?", marker 2 is the one compared with s and must come out SQL_VARCHAR, 100, 0. The next is a reversed comparison, "? = id", giving SQL_INTEGER, 10, 0. Then come INSERT with a column list and INSERT by position, where the third column dt gives SQL_TYPE_TIMESTAMP, 23, 3. After that, an UPDATE SET assignment. Then "SELECT ? + 1", which meets no column and stays SQL_WVARCHAR, 4000, 0. The last is DATEADD against a marker, where the empty probe means DATETIME.

I am moving the nvarchar assertion out of MarkersAreCountedAndMustBeBound. That test keeps checking only the count, the out-of-range SQLDescribeParam error, the 07002 on execute and the DDL refusal. The new table-driven test MarkersAreDescribedAsTheColumnTheyMeet prepares each statement and asserts type, size and digits per case. It leaves nullability out, since that is not what this change is about.